The main window class has grown into a catch-all. Printing, full-size output, outline export, the stability dialogs and the wing file commands all live inside it as private helpers and private state. Shared chores like reporting a file error or asking for the sheet title sit there too. This makes the window hard to read and hard to test, and any new feature has to be bolted onto it. I want the feature groups split out so each one stands on its own. The wing file save and open commands, their messages and the remembered folder must behave exactly as they do now.

Today the wing file commands lean on MainWindow's private members. wingFileDialog starts in lastWingFolder_, or in the first folder from the language places when that is empty. saveWingFileAs and openWingFileAt set lastWingFolder_ after a successful save or open. A FileError goes through the private showFileError, which shows the translated file-error text under the program caption. A stability problem goes through the private showStabilityFileProblem. All of this ties stability handling and error reporting to the window. That blocks me from moving stability and full-size/outline output into their own classes: those classes need the same error reporting and the same remembered choices.

My plan is to put the shared pieces in one context object holding the window, the prompter, the language, the session and a small struct of run choices, passed by reference. showFileError, askSheetTitle and a write-output helper become free functions taking that context. The last folder and the print title move into the run choices, so every feature reads and writes the same state. I considered handing the window itself to each feature. I reject that because it keeps the private-member coupling I am trying to remove. In this file I switch to choices_.lastFolder and showFileError(context_, ...), and call stability_->showFileProblem for stability problems. The early-return form, return showFileError(...), stays valid because the free function returns void.

Elsewhere, the header drops the removed helpers and members, and the constructor builds context_ after session_. Since choices_ is declared before context_, the reference to it is taken safely. Print code switches to choices_.printTitle. Tests should pin down a few things. The dialog still starts in the first places folder until a save or open succeeds. The folder is not updated when the save fails or when opening fails with a file error. The file error text and caption are unchanged. A stability problem on save shows instead of the "saved" message.